The X display test harness always runs its desktop tests under openbox. Bugs that show up only under other window managers, such as xfwm4, metacity, i3, or openbox with a compositor, are never caught. The tests should be able to run under a window manager chosen from the environment. Each test should also be able to tell which one it is running under.

Today Start builds the WindowManager from the display name alone whenever the desktop asks for one, so openbox is the only choice. I want to read XDISPLAY_WINDOW_MANAGER from the environment in Start and fall back to "openbox" when it is unset or empty, so existing runs behave as before. I keep the name in a file-level string and pass it to the WindowManager constructor. That constructor has to take the name and start the matching program, and WindowManager.h probably needs to list the accepted names. I expose the name through WindowManagerName(). It returns an empty QString when the desktop has no window manager, so callers can't mistake an unused default for a real choice.

Reading the variable inside Start, rather than adding a field to Desktop, keeps tests/CMakeLists.txt as the one place that launches a row per manager. Tests running side by side write screenshots, so I need to put the manager's name into screenshot file names to stop them overwriting each other. A test should check that an unset variable still gives openbox.